The memory book needs to load all of memory.dat at once, and later tell whether someone else has rewritten the file since it was opened. Today the text-file layer has no way to read a whole file as raw bytes into memory the caller provides. It also has no cheap way to identify one state of a file. Reading must not hang on a named pipe, must not treat a folder as data, and must keep CR, LF, Ctrl-Z and NUL bytes exactly as stored.

The text-file layer can already replace a file atomically through FileReplacement and ReplaceFile. Nothing reads a file whole, though, and nothing describes a file's state. I add a stamp made of device, inode, size and mtime in nanoseconds, plus an `exists` flag that stays false when stat fails. A rewrite by rename gives a new inode, and a change in place gives a new mtime, so comparing stamps with the defaulted == catches both. I read through a callback that places the bytes, so the caller can size its own buffer once from fstat and avoid a second copy. The file is opened with O_NONBLOCK so a FIFO in its place cannot block the open. Then fstat with S_ISREG rejects FIFOs and directories. The stamp is taken from the open descriptor, so it describes the file the bytes really came from. The loop retries on EINTR and stops at EOF or the first failed read. If the file grows meanwhile, only the size it had at open is read.

The test should cover a missing path, a folder and a FIFO: each returns false and leaves `read` at 0, and a missing file has a stamp with exists false. It should check that the bytes a, CR LF, 0x1A, NUL and b come back unchanged. The stamp returned by the read must equal StampOf on the path. Finally, both a change in place and a ReplaceFile must each give a different stamp.